When mavo2qx-cli's stdout or stderr is a pipe whose reader has gone (`| true`, `2>&1 | head -c 20`, a closed log pipe), the first write to it ends the program with SIGPIPE. A conversion can stop half way, and the project may not be finished or recorded. The GUI program has the same exposure through stderr with --verbose. A write to a vanished reader should simply fail. The conversion should run to the end and be recorded. A result that cannot be delivered should give the program's own exit status for that case, not a signal death.

Today CResultOutput takes a plain ::dup of stdout, points descriptor 1 at stderr, and wraps the copy in a FILE* with fdopen. Write then does fwrite and fflush. Nothing in main touches SIGPIPE, so the default action applies. When the reader of that pipe has gone, the write kills the process before Write can return false. A stray console line on stderr, or on stdout redirected to it, kills it the same way, and that can happen in the middle of converting. The code that reports an unwritable result never gets to run. The duplicate also lacks close-on-exec, so a program started later inherits a second copy of stdout.

I make SIGPIPE harmless at the start of both programs, next to IgnoreFileSizeLimitSignal. Setting SIG_IGN would be simpler, but an ignored disposition survives exec, and an editor or browser started from the GUI would then inherit it. So I install a handler that does nothing. A caught signal returns to its default on exec. SA_RESTART keeps the handler from interrupting anything else the process is waiting on. Writes then fail with EPIPE. I also replace the FILE* with a CFileDescriptor made by fcntl with F_DUPFD_CLOEXEC, and write through WriteAll. That drops the hand-written destructor and the deleted copy operations, which the descriptor type probably covers. WriteAll already retries on EINTR. It also needs to wait with poll and retry on EAGAIN, because a stdout shared with a program that set it non-blocking would otherwise lose the result, and stdio would not retry there either.

If stdout is already closed at start, the fcntl call returns -1, Get() is negative, and Write reports failure. Descriptor 1 still goes to stderr, so no later file can take its number. The test should spawn the CLI under timeout, with SIGPIPE reset to default as a shell would leave it, and with stdout, stderr or both on a pipe whose read end is closed. It should check that the project is whole and recorded, that the process exits rather than dying, and that an unwritable result gives the dedicated status.